The tuition cashier's "Fecha de Registro" date for a student's last paid week is not written the same way for every student. When the student's standing is counted with vacation weeks, it comes out year first, as an ISO date. Otherwise it comes out day first. It should always read day first, with two digits each for day and month (dd/MM/yyyy), so every student's header is consistent.

In Form9::Buscar the Label28 text depends on sj.conVacaciones. If that flag is true, st.fechaUltima is written with Qt::ISODate. If it is false, it is written as dd/MM/yyyy. An invalid date gives an empty string on either path. The date should not depend on which path counted the standing, so I'll drop the conVacaciones branch. The tuition Form1 lookup probably formats this date too; the decisiones_cajero test calls TextoFechaUltimoPago with a flag today, so the flag goes and it becomes a single-argument helper. Form9 then calls that shared helper instead of keeping its own formatting, so both windows can't drift apart again. I also need to check every other caller of the two-argument form and update it.

For tests, the helper should give day first, both digits, for QDate(2025, 3, 7) and QDate(2026, 12, 15), and an empty string for an invalid date. I also want window tests. One checks that Form9 shows the same date for week 45 and week 25. One covers weekly, monthly and time-stamped payers in Form1. The walkthrough test looks the first student up again and expects week 12 dated 10/03/2026, since the school calendar counts vacation weeks from week 1.